The driver drops several connection-level settings on the floor today. When an application sets a transaction isolation level or read-only access mode, it has no effect on the server session. A login timeout is never passed to the connect. When an application switches autocommit on while a transaction is open, a failing implicit commit goes unreported, so lost work looks like success. These settings should take effect on the session both when the connection is already open and at every later connect. Refusals and commit failures should be reported as errors through the connection's diagnostics.

Right now `Connection::ConnInfo` builds the connection string only from database, user, password, server, port and `connectOptions`, so any login timeout the application asked for never reaches libpq. I plan to add a `loginTimeout` member and append ` connect_timeout='N'` only when it is greater than zero. Zero keeps today's behaviour of waiting as long as the network does. The timeout goes after the data source's own options so the application's value wins. A fixed 48-byte buffer with snprintf is plenty for an unsigned value.

For isolation and access mode, the cheapest route is a session-wide SET SESSION CHARACTERISTICS AS TRANSACTION. Prefixing each BEGIN would mean touching the lazy-begin path in the protocol layer. The session setting also survives the autocommit switch. The protocol layer gets a `ZePQconn_SetTransactionDefaults` that accepts only the four fixed level names. In the connection, `ApplyTransactionDefaults` maps SQL_TXN_* to those names, with READ COMMITTED as the default, and maps SQL_MODE_READ_ONLY to 1. On failure it calls `ReportRemoteError` and returns false. `SetTransactionIsolation` and `SetAccessMode` record the value and set `transactionDefaultsSet`. They apply the setting immediately if `serverConnection` exists, and otherwise report success and defer.

`Open` then reapplies the defaults after connecting, but only when the application chose something. That avoids an extra round trip on every ordinary connect. If the server refuses, I close the connection and fail the open, because a session running at the wrong isolation is worse than no session.

Pooling is the subtle edge. A session whose characteristics were changed is no longer equivalent to a fresh one. Handing it to a later connect would leak READ ONLY or SERIALIZABLE into an unrelated user. So both setters set `poolBarred`. The pool code still needs a look to confirm it honours that flag on release.

Autocommit is the other gap. `ZePQconn_SetAutocommit` returned void and ignored the outcome of the commit it issues when switching on mid-transaction. Now it returns that commit's status, and `Connection::SetAutoCommit` returns bool and posts the remote error on failure. Autocommit stays on either way, which the header comment must say. Every caller of `SetAutoCommit` (the attribute-setting path) has to turn false into SQL_ERROR, and those call sites need updating. The same goes for wherever SQL_ATTR_TXN_ISOLATION, SQL_ATTR_ACCESS_MODE, SQL_ATTR_LOGIN_TIMEOUT and probably SQL_ATTR_QUIET_MODE are dispatched. A `quietMode` field just stores the window handle.

Tests should pin down several things. The conninfo carries connect_timeout only when the timeout is nonzero, and it comes after the DSN options. Setting isolation before connect is visible in the session after connect, as SHOW transaction_isolation. Setting it while connected takes effect at once. A read-only session rejects writes. Switching autocommit on over a transaction whose COMMIT fails returns an error with the server's message, while autocommit ends up on.